The rule that turns a fractional channel into a channel index (the nearer whole channel, the lower one on a tie) is only reachable through the plot-drawing code. The upcoming line search and other model code need the same rule. Without depending on plotting, they could round differently and disagree.

Today `roundHalfDown` is defined in the plotting source next to `mapToPixel` and declared in that plot header. The cursor and zoom code get it from there. The new line search in the analysis layer works with fractional centres and sigmas, probably where it draws peaks out to ±4 sigma. It should round exactly as the plot does, but analysis should not pull in a plot-view header. So I am moving the function down into the energy-calibration header, where channel↔energy conversion already lives. I am making it inline so no source file is needed, and adding `<cmath>` for `std::floor`. The plot header will include the energy-calibration header so its existing callers still find the function. I am keeping the hand-written formula rather than `std::round` (ties away from zero) or `nearbyint` (ties to even), since both would change which channel a tie lands on.

The behaviour must not change. 2.5 gives 2 and anything above .5 goes up. For negatives, -1.5 gives -2, because the difference is exactly 0.5 and fails the strict comparison. NaN fails the comparison and comes back as itself. Infinity gives `inf - inf`, which is NaN, so it also comes back unchanged. A test should pin down ties at positive and negative values, a value just above a half, NaN, and both infinities. That way the move cannot quietly alter the rounding.